Index validation trusts only the stamp. An index file whose pages are damaged (a bad sector, overwritten bytes), or whose entry count no longer matches its table, is still reported valid and gets used. Index validity should also require sound pages and one entry per table row, so that such files are detected and rebuilt.

Today `indiceValido` answers true when the index file exists and its stamp matches the table. A matching stamp says nothing about the pages after it. Damage inside the file is found only by reading those pages, and an index holding fewer or more entries than the table has rows would pass unnoticed. I want a private helper, `paginasIntegras(esquema, linhas)`, that works on the attached index schema. It runs `PRAGMA quick_check` and requires a single "ok" row. It then finds the entry table in that schema's `sqlite_master`, skipping `indice`, `selo` and `sqlite_%`, and compares its row count with `linhas`. A missing entry table counts as a failure.

Stricter validation means more rebuilds, so `reconstroiIndice` should not destroy the old index up front. It should build into a per-process provisional name and rename that over the destination only when the build is complete. If the table is busy because another program is writing it, the old index stays as it was. On any other failure after the provisional name is chosen, the provisional file and the old index are removed. The old index's journal must also be removed before the rename, or it would be rolled back into the new file. Tests should pin down four things: a stamp-matching but corrupted file reports invalid; a row-count mismatch reports invalid; a busy table leaves the old index untouched; a successful rebuild leaves no leftover provisional file.